When many site checks run at once, the program's resident memory grows far beyond the response bodies it actually holds. Large response buffers are freed but never handed back to the system. There is also no bound on how many body bytes all checks together may hold. We want a process-wide cap on held body bytes that applies in both the window and headless modes. It should come from the settings file, and headless should be able to override it with --body-budget. Freed large buffers should really return memory to the system.

Today main hands straight off to RunWindowApp or RunHeadlessMain, and nothing limits body memory. The decoding side is gaining a process-wide budget that GunzipBody and ConvertToText draw from, stopping when it is spent. So the entry point has to set that budget before any check runs. In headless mode I set it after run.Prepare() succeeds, from run.Own().bodyBudgetMiB. By then Prepare has probably folded the command-line override onto the value read from the settings file; that needs a look. The window build has no such run object, so it reads the value directly with ReadOwnSettingsFile on SettingsFilePath(). If the file cannot be read, or the value is missing or outside 16 to 65536, it falls back to the 256 MiB default. I convert MiB to bytes with a size_t shift by 20 so the top of the range does not overflow.

The resident-size growth is a separate cause. glibc raises its mmap threshold dynamically after the first large free. From then on, buffers of tens of MiB come from per-thread arenas that keep what is freed, and resident size ends up around five times the body budget. Trimming after each check would fight this one symptom at a time. A fixed M_MMAP_THRESHOLD of 256 KiB, set with mallopt as the first thing in main, disables the dynamic adjustment. Every large buffer then gets its own mapping and goes back to the system on free. I guard it with __GLIBC__ so other libcs still build.

A test should pin down that an out-of-range or non-numeric settings value keeps 256, and that --body-budget outside 16 to 65536 is rejected. It should also check that a body past the budget is cut, not dropped.